When a series subclass the class registry does not know is written out, nothing is compared against defaults. Today `TeeWriteProperties` gives such a series nothing beyond what its base already held. It should write the properties the user changed, as a plain series would.

Right now `TChartSeries::NewOfSameKind` asks the registry for a fresh instance through `TCustomChartSeries::NewOfSameKind`. It falls back to a plain `TChartSeries` only when `typeid(*this) == typeid(TChartSeries)`. A subclass without a factory entry gets a null holder. The writer then has nothing to compare against, which probably explains why changes like `SetDepth(0)` or marks settings go missing. I will drop the typeid check so that any kind the registry cannot make is compared with a plain series. That reference is correct for every property the subclass constructor leaves as the base made it. A subclass that changes defaults in its constructor would be compared wrongly, but that beats writing nothing. Once the check is gone, `<typeinfo>` is no longer needed, and the header comment on `NewOfSameKind` needs rewording.

The test uses a local `TUnlistedSeries` that only inherits the constructors. An untouched instance must write an empty string. After setting depth, marks visibility and marks colour, the base lines should come out in order as Depth=0, Marks.Visible=True and Marks.Color=16777215.